The desktop test that presses F1 and expects the How to Play window in the game's language is unreliable. It looks for the help window by its translated title, and on machines whose locale is not UTF-8 the search never matches a non-ASCII title, so the test reports "no help window". The test should find the help window regardless of the machine's locale. It should still confirm that the window carries the translated title and opens beside the game.

Right now the test polls up to 50 times, 100 ms apart, calling `xdotool search --onlyvisible --name` with an anchored pattern built from `c.title`. xdotool reads that pattern in the machine's locale. Where the locale is not UTF-8, a title with accented or non-Latin characters is never matched. Because of that, the lookup fails for reasons that have nothing to do with the game, and the language check is never reached. I want to keep the search free of any text. So I search by the game process's pid with `--pid game_.processId()`. I split the output on newlines and take any visible window that is not the main `window`. Since `help` now holds a single window id rather than a newline-separated list, geometry can use `help` directly instead of the first line.

The title still has to be checked. `getwindowname` returns the name as bytes, so I compare its result with `QString::fromUtf8(c.title)`. Titles are written that way elsewhere in the test, so the comparison avoids the locale. A pid-based search with `--onlyvisible` still finds only mapped windows, and the help window may take longer to appear. I raise the limit to 150 tries. The pause and placement expectations stay as they are.